The editor shows held notes at equal-tempered pitches even when a custom tuning or keyboard mapping is in effect. Under such a tuning the page shows the wrong frequencies, and it cannot tell which scale degree each key plays. The held notes should report the frequency that actually sounds and, when a keyboard mapping is active, the degree each key plays.

Right now getNoteFrequency on the editor ignores the processor and returns HeldNotes::equalTemperedFrequency for the MIDI note. So getHeldNotes feeds the page 12-TET values regardless of tuning. The processor already owns tuningEngine, and its getNoteFrequency gives the sounding pitch from the engine's table, so I'll call that instead of keeping a parallel formula here.

The page also needs the degree each key plays under a keyboard mapping. Frequencies alone can't give it, because a remap can leave pitches the same and still change the degrees. So collect takes a third callback that asks tuningEngine.getMappedDegree. It returns nothing when there is no active mapping or in the standard mode, so the script keeps its old two-array form there. Unmapped keys and keys outside the mapping come back as -1. Tests should check that the degrees match the sounding intervals across tonics, and that a change in degrees alone triggers a push.